The scaling component overwrites fonts that someone else has changed. When the user picks a font and colours for the text window, or a window's own code resizes a font, the next rescale puts the design size back and the choice is lost. A size set while the window is scaled should become that font's new base, so it survives later rescales and returns exactly at the design size. This matters because user choices must persist. Related edge cases need tests too: negative positions, caption clearing, controls replaced between rescales, rounding, size limits, centring, and oversized forms.

The component keeps a design-scale picture of each control and rebuilds geometry and fonts from it on every rescale. The shared helpers it uses now live in a private header. `truncT` truncates and clamps into int, `roundR` adds 0.5 and truncates, and `unscaled` divides by a scale but leaves the value alone when the scale is 0. `fontSize` reads points, falling back to pixels, and `setFontSize` gives a widget its own font of a given size. As far as I can tell, the font half only ever writes a size computed from the recorded base. It probably never checks whether the current size still matches what it last wrote. So a font changed through a dialog or by the window's code is treated as stale and overwritten.

The rule I want is the one the header will state. If a font's size differs from what the component last applied, someone else resized it. That size, divided by the current font scale, becomes the new base. I prefer this to exempting such widgets from font scaling altogether. An exempt font would stay at the user's size while everything around it grew or shrank, and the text window test wants the chosen 20 points to follow the scale (`int(20 * f)` at half size) and come back to 20. The same rule has to cover the window's own font, a control's font that is resized again, and a control's first font of its own. That is why the doubling test sets the window to 20, the edit to 30 and the button to 20 at twice the design size, then expects 10, 15 and 10 after going back.

Carrying the choice forward through `setFontSize` should keep the family the user chose, because that function copies the widget's current font and changes only its size. The text window test checks that the family and the Base and Text palette colours survive rescaling. It also checks that the design's 13-pixel font stays in pixels at 26. Whether anything in the rescale path touches the palette still needs a look.

Rounding is the awkward part. Dividing a truncated, scaled size by the scale does not always give the old base back, so a size the component wrote itself must never be mistaken for a foreign one. Sizes also have to stay at least 1. The halving test now doubles first, so the thin control's 1-point font sits at 2, and 2 × y truncates to 0 but must read 1. The window-only test gives the window a 1-point font, and at a scale of 0.4 that would round to 0, so it must stay 1. Back at the design size the window's points must equal `windowPoints` again.

I also want tests for several other behaviours. A control at x = -20 doubles to -40, since only a left edge of exactly 0 becomes 1. A run-time caption is emptied only when it shows the generated name, so "見出し" stays. One control deleted and a group box added between two rescales must not confuse the bookkeeping. The group box still gets FmtyAdd0005, an emptied title, and doubled geometry.

The remaining tests cover placement and limits. At 120 dpi on a 96 dpi screen, 7 divided by 1.25 is 5.6, which rounds to 6. The minimum size stays 0×0 until both minimum values are positive. A 401×301 form gives an odd free width, which separates halving from corner placement. A 5000-wide form at bottom right is capped to the usable width at first show, with its bottom edge on the area's bottom.